In the preferences dialog, the number boxes next to the sliders look too narrow. Once the spin arrows take their share, there is probably too little room to show a value such as a negative brightness or a gamma with two decimals in full. The pages are also short enough that most of them scroll when they would fit with a little more height. The number boxes should be wide enough to show their values, and the pages tall enough that only the long watermark text area needs to scroll. The preferences sources should also follow the project's formatting style throughout.

For a slider row, BuildPreferencesRow puts a slider and a spin control side by side. Rows with RowScale::kHundredths get a wxSpinCtrlDouble with two digits. Other rows get a plain wxSpinCtrl. Both are created at wxSize(110, -1). That width has to hold the text and the native spin arrows. Values like "-40" or "9.99" are short, but with the arrows attached they probably come close to clipping on some platforms, and the field looks cramped next to the 160-wide digit fields and the 120-wide colour fields.

I'm widening both spin controls to 130 and keeping the two branches equal so the sliders still line up down a page. I could give them wxDefaultSize and let each platform choose. But the dialog sizes every page panel from the widest row, so a native default that differs between platforms would change the whole dialog's width unpredictably. A fixed width keeps the layout under control. To fit more rows on a page, I'm narrowing the vertical gap in the two-column grid made by RowGrid from 6 to 4. That probably gives back some height on each page, so fewer pages need to scroll.

Height is a separate issue. Every page panel gets a minimum height of 380 in OpenPreferencesDialog. I'm moving that number into a named constant set to 480, with a comment saying the aim is to fit the longest page except the watermark text area, which is expected to scroll. A named value records why the number is what it is, rather than leaving a bare literal beside the scroll bar allowance.

The rest of the work is formatting to the project's clang-format style, and it changes no behaviour. Includes get sorted, so dateevt comes after datectrl. A test file's own header moves to the top, as the style expects. Long constructor calls for wxButton, wxTextCtrl, wxBitmapButton and the spin controls get re-wrapped. So do the ternary in SelectOrNothing and the colour pick lambda, the font loop, the reinterpret_cast in the format combobox handler, the page key table, the item tables, and the multi-line case tables in the model tests. I need to check that none of these re-wraps changes an argument. In particular, the wxTextValidator(wxFILTER_DIGITS) on the number field, SetMaxLength(6), and the spin ranges row.min / 100.0 to row.max / 100.0 with step 0.01 must stay exactly as they are.

Edge cases: the widest spin values are probably the negative ends of signed ranges and the four-character hundredths values. At 130 they should fit, but I still want to look at a few pages by eye, Adjustment in particular since it has both kinds. The taller minimum height also raises the whole dialog's minimum, so on a small screen the dialog grows by the same 100 pixels. Scrolling inside each page still covers content taller than that.

For tests, the model tests should not change in behaviour. The linked-number cases such as "1,01" becoming 101 and "9.99", and the colour correction flag cases, are only split onto separate lines and must pass unchanged. Widths are hard to check without widgets. If the GUI tests already look up controls by name, one check worth adding is that the control named after a slider row reports a minimum width of at least 130 in both the double and integer branches, and that page panels report the new minimum height.